Two benchmark programs each repeat the same multi-step setup for their site database: point the host folder at a temporary directory, open the host database, then fill it with generated sites. The duplicated sequence can drift between the two programs. Both should share one setup step.

Today both mains call SetHostFolder with the GBK-converted temporary path plus a trailing slash. They then call OpenHostDatabase with "Provider=SQLite;Data Source=sites.db" and afterwards call GenerateSites on g_file, which is the Qt-built path to sites.db. Each step has its own Fail on error, and both versions declare a stray outer error string that the if-init then shadows. Each program holds its own copy of this sequence, so any change to the order or the connection string has to be made twice. I plan to add OpenSiteDatabase next to GenerateSites, taking the db, the folder, the count and an error string, and short-circuiting with &&. Each main then becomes a single call.

One point needs care. The helper generates into HostPath("sites.db"), not g_file, and the callers now pass the folder without the trailing "/". I should check that SetHostFolder and HostPath add the separator themselves, or the path will be wrong. I still set g_file from Qt for later use, so it must resolve to the same file. A test should confirm the opened database holds kSites rows afterwards.